Listing a large member set, around 100,000 members, is slow, and most of that time goes into computing each record's fingerprint. The listing should be fast at that scale, and fingerprints only need to be comparable within a single run of the program.

Right now fingerprintOf runs 64-bit FNV-1a over every byte of a record. It walks members::kMemberRecordLength bytes one at a time, with an xor and a multiply per byte. It gets called for every record, so with 100,000 members this byte-serial loop is what dominates the listing. I plan to hand the fixed-length record to Qt's qHashBits with seed 0. It consumes the data in wider steps, and it means pulling in QHashFunctions. I'm not writing my own word-at-a-time FNV, because that would need unaligned reads and tail handling that Qt already does.

The catch is that qHashBits returns a size_t, and its output isn't promised to be stable across Qt versions, builds or platforms. On 32-bit targets it is probably only 32 bits wide, widened to quint64. That is fine only if fingerprints never outlive a run, so I'm putting that constraint in a comment. Callers still need checking to make sure nothing persists fingerprints or compares them against stored values. A test should pin down that identical records produce equal fingerprints and that records differing in a single byte usually don't. It must not assert specific hash values.